The parser test for blank-node label scopes and repeated `!` keeps its inputs in two parallel lists, one for queries and one for updates. Each list has its own loop and its own hand-built failure message. Adding a case means choosing a list and copying the same pattern again. One query in it, a single-triple `_:a` pattern with a trailing space, covers nothing the longer `_:a` query does not already cover. I want one table where each case says whether it is an update. When a case fails, the parser's error text should appear directly in the assertion output, next to the input that failed.

Today `BlankNodeLabelScopesAndRepeatedNot` declares a `queries` array and an `updates` array. It makes a fresh `Parser` for each entry and calls `parse_query` or `parse_update`. It checks the result with `EXPECT_TRUE(r)` and streams the text and `r.error().message` as the failure note. The two loops are identical apart from the parse call. That split is the only reason the structure exists. The test's leading comment already treats query and update label scoping as one topic, so the layout works against it.

I want a single `cases` array of `std::pair<const char*, bool>`, where the flag marks an update. A small lambda, `error_of`, parses the text with a new `Parser`, taking the update or query path as the flag says. It returns the error message, or an empty string on success. The loop then becomes `EXPECT_EQ(error_of(text, update), "") << text`. With that, gtest prints the parser's message as the mismatched value, and I no longer have to assemble it in the streamed note. I considered keeping `EXPECT_TRUE` with a shared helper that returns the expected-like object. The two parse calls return different result types, though, so the helper would need a template or two overloads. Collapsing both to a string is simpler and gives better output.

A fresh `Parser` per case still matters. Blank-node labels are scoped per request, and a parser reused across cases could carry label state from one into the next. The lambda creates its own `Parser` each call, so that isolation stays. I am dropping the short `_:a <x:p> ?v` query, because the first query already reuses `_:a` within one basic graph pattern and across a path and a blank-node property list. The three update cases keep their texts unchanged. Between them they cover fresh template labels repeated across operations, `INSERT DATA` followed by a templated `INSERT`, and WHERE-side labels repeated across operations.

Nothing outside the test depends on this. The trailing part of the test, which parses `SELECT * { FILTER(!!?v) }` with its own `Parser` and inspects the result, stays as it is. The test should still pin down that every case parses cleanly in its own mode, and that the nested `!` forms are accepted.